The configuration store keeps its state in a program-wide global: the built-in lines, whether the build reads only those, and two fixed-size buffers that hold the last values found. Lookups hand back raw pointers that the next lookup overwrites, readers are opaque heap objects that must be closed by hand, and the store reaches into the driver's options for the build setting. Tests have to reset everything between runs. The store should own nothing global. Callers should say where to look, get back values they own, and readers should release their file on their own.

Today cfg_get reads from cfg_state, a global CfgState that holds the built-in line list, the embedded_only flag copied from the driver's options, and two char arrays of kCfgResultSize that keep the last built-in and file values. It returns a pointer into those arrays, or null when the value is missing or empty. The reader underneath is a C-style struct with a FILE*, a line-list pointer, an int index and mandatory flag, and four buffers of kBufSize taken from checked_alloc. The open functions return it by pointer, cfg_lookup returns a pointer into its value buffer that is valid only until the next lookup, and cfg_close has to be called on every path. reset_cfg exists only to undo the global.

The root of the trouble is that the store carries a setting that belongs to its caller. It includes driver/options.h only to seed embedded_only, and the comment there already says this should become a parameter. I am making that step. I pass a small CfgSources value holding the built-in lines and a builtin_only flag into cfg_get, and return a std::string. With no global left, reset_cfg can go, and a lookup cannot invalidate an earlier result. The one caller in collect_options now builds the sources from cfg_builtin_lines and embedded_only and passes the result's c_str() to inject_option_text. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. That caller probably relies on the pointer only during the call, but that still needs a look. An empty string now stands for both "none" and "empty", which matches the old null.

For the reader, I could keep the opaque pointer and only tidy the buffers, but then the manual cfg_close and the lifetime of the returned pointer stay. Instead cfg_reader becomes a move-only class. It owns the FILE through a unique_ptr with a closer that calls fclose, and it keeps the line and section as std::string. Its helpers (read_line, join_key, apply_section_line, match_entry, scan) become private members. Only cfg_open_source and cfg_lookup are friends. cfg_open_file and cfg_open_lines return an optional, with none for an empty path, a file that fails to open, or a null list. cfg_open_source still treats "both or neither of fp and lines" as a program error, and it now owns fp. cfg_lookup returns an optional string. A mandatory reader that finds nothing still ends the program, with status -1 as the comment will state. Every caller of cfg_open_*, cfg_lookup and cfg_close elsewhere has to be updated, and I still need to find them all.

The limits stay: kBufSize remains 1025 and kMaxText 1024. A line, a section path and a compound key each stay within 1024 characters. A file line still needs room for its terminating zero when read, and a line that is too long stops reading as before. Joining a section and a name with '*' must still refuse keys over the limit, and a "[]" line must still drop only the innermost section and leave an empty path empty.

Tests should construct CfgSources directly instead of calling reset_cfg. They should pin down a few things: cfg_get with builtin_only set never consults a file; the first matching entry wins; nested sections produce '*'-joined keys; an over-long line or key is rejected; an empty path or null list gives no reader; a mandatory miss exits with -1; and two lookups in a row give independent strings.